The HTTP/2 connection state being built needs more from the flow-control type than it offers now. It has to open windows at a configured size and capacity. It has to turn unclaimed receive capacity into a WINDOW_UPDATE and grow the window to match. It also has to move every stream's window when the peer changes SETTINGS_INITIAL_WINDOW_SIZE, and refuse the whole change if any stream would leave the signed 32-bit range.

Today FlowControl can report unclaimed_capacity(), which returns kOk and sets an increment when there is one, or signals kOverflow. It also has single-value steps: claim_capacity, assign_capacity, inc_window and dec_send_window. Each step leaves the state unchanged when it fails. That set has no way to build a window of a chosen size, no single action that produces an update and applies it, and no way to move the window and capacity together. I add two constructors that clamp each value to kMaxWindowSize. I add take_update(), which asks unclaimed_capacity() for the increment and, when there is one, sets window_size_ to available_. That equals window + increment, and unclaimed_capacity() already checked that it stays in range. When there is no increment, or the check fails, nothing changes.

For an initial-window-size change, the connection has to check every stream before it moves any. A single fallible "shift" would leave some streams moved and others not. So I split the work into can_shift(delta), which does the arithmetic in int64_t and checks both values against INT32_MIN..INT32_MAX, and shift(delta), which requires that check to have passed. Tests should cover negative deltas, both range edges, and take_update leaving the state alone when there is no increment.